Running `axohost help help` should print the main help, exactly as `axohost --help` and `axohost help` do, and exit with success. The help is help's own page, so asking for it should not fall through to anything else.

In runAxohost, the help command reads argv[2] as a topic. It prints kMainHelp only when the topic is "--help" or "-h". A topic of "help" is not in that check, so it goes on to whatever per-command lookup follows. That lookup probably has no dedicated page for help, so the result is probably an error or an odd page; I should confirm which. Either way it is not the main help, and the main help is really help's own page. The simplest fix is to add "help" to the same condition and note that with a short comment. A separate page for help would only repeat kMainHelp.

While I am in kEditorHelp, I will also document two script details. KEY is taken as written, so shift leaves 'd' as 'd'. For menu titles, a line's trailing blanks are dropped. The test in HelpNamesEveryCommandAndEveryScriptWord should check that `help help` exits with status 0 and that its output is byte-for-byte the same as `--help`.